While the song plays, every roll scene rebuilds and ships all of each lane's visible notes, grid lines and octave marks, plus the ruler's ticks, even though none of these change with the playhead. That is wasted work on every frame. The page should be able to ask only for what moves and get the static parts only when the song or the view changes.

Today `Roll::scene(songFrame, loopSong)` serializes everything on every call. It builds the ruler's `ticks` from `secondTicks()`, and for each bank it builds `octaves` from `pitchRange` and `yOfPitch`, `grid` from `gridLines`, and `notes` from `visibleNotes`. It also adds the lane rect, playhead and sounding note. Only the playhead and the lit notes depend on `songFrame`. The rest depends on the song and the view, so recomputing and sending it at playback rate is the cost I want to cut.

I'll add a `still` parameter. When it is false, the ticks and the per-lane octaves, grid and notes keys are left out entirely. `stale`, `empty`, the lane rects and the frame-dependent fields stay as they are. I'd rather have one entry point with a flag than a second scene function, because the lane loop and `framesAt` are shared. The binding `rollScene` in this file has to pass the new argument through. The page script probably needs to pass `still` on view or song changes and draw those keys into their own layer. Tests should check that with `still` false those keys are absent, and that with `still` true the output contains the same keys as before.